When the program ends without a message box, the reason goes to standard error exactly as given. The same holds for the certificate expiry warning. That text can carry data from outside, such as a certificate subject with backslashes or control characters. Printed raw, it can start a fake line in the output or drive the terminal. Standard error should show such text in the same escaped form that is already used for single-line output, with a backslash shown doubled. The certificate expiry test should expect that printed form, while the health endpoint keeps returning the plain text.

Today FrontEnd::Notice writes "velunor: " and the text straight to stderr with fprintf. Whatever is inside the text reaches the terminal unchanged: a line break, an escape sequence, a C1 control, or a backslash that reads like an escape. The certificate expiry warning names the client certificate's subject. In the test fixture that subject contains a backslash, so it is exactly the kind of outside data that should not pass through raw. There is already a shared output_line helper, and its EscapeLine tests pin down the wanted behaviour: backslashes are doubled, controls become \x or \u escapes, and a no-break space is left alone. So I am routing Notice through PrintLine from that header rather than writing a second escaping routine in FrontEnd. I expect PrintLine to escape and then add the newline itself, but I still need to confirm that.

In CertificateExpiryTest, the stderr check and the error_log check at 20 days must now compare against EscapeLine of the expected sentence, and the stderr check at 5 days must do the same. Whether the error log was already escaped before, or becomes escaped through the same path, I should check in the logging code. Either way the test expects the escaped form there. The health JSON's "warning" field keeps the raw sentence, since JSON does its own quoting. The test should keep asserting the unescaped at_20 and at_5 there, which pins down that escaping applies only to line-oriented output.

In the EscapeLine test, the one expectation that joins two string literals gets reflowed onto separate lines. The behaviour it checks stays the same. I am adding a short comment in the expiry test that explains why the backslash shows up doubled.